The main window's info panel is meant to hold one side window at a time: the availability editor, the subject colour sample, the connection distribution, or the solution windows' session information. Today the session information panel is just added to the info panel's layout and shown on its own. Nothing makes it give way to, or take over from, the data window's side windows. So two of them can end up stacked in the panel. Showing any one of these windows should hide the others. The session panel should dock there like the rest, borderless and filling the panel.

Right now PanelInfoSesion creates TFormInfoSesion with MainForm->PanelInfo as parent and appends it straight to the panel's existing layout. MostrarInfoSesion then simply calls show() on it. That assumes PanelInfo already has a layout, and it leaves the form with its own frame. It also ignores anything else that lives in the panel. The data window now docks its own side windows (TFormPref, TFormColorNomAsg, and later the connection distribution) into that same panel through the new slot helpers. If the session panel keeps bypassing the slot, switching from a solution window to the data window, or back, leaves both visible.

The slot module only works once the program tells it which panel to use. So InstalaVentanasPrograma needs to install a hook returning MainForm->PanelInfo, or null when there is no main form. I want a hook rather than the pointer because MainForm may not exist yet when the services are installed. I also add the hook to GanchosSinInstalar's checks so a missing installation is reported like the other hooks.

For the session panel itself, PanelInfoSesion should hide the new form before docking it with AcoplaVentanaLateral. The helper preserves the visibility it finds, so this keeps the panel invisible until it is really wanted. The helper would also handle reparenting, removing the frame, and creating a zero-margin layout if the panel has none, but here it returns at once because the new form's parent is already the panel. MostrarInfoSesion then uses MuestraVentanaLateral, which hides the panel's other children before showing this one.

The reverse direction matters too. When the marco of solutions needs the data window's side windows out of the way, the OcultaVentanasLaterales service should hide everything in the slot except FormInfoSesion. I call the global helper with FormInfoSesion as the exception and qualify it with :: so it doesn't recurse into the override.

One edge case: if no panel is installed, docking returns false and MuestraVentanaLateral doesn't show the form. It stays hidden and unparented from the slot's point of view, which is acceptable. Tests should pin down three things. Showing the session info hides a docked TFormPref. Calling OcultaVentanasLaterales through the service leaves the session panel untouched. A freshly created session panel is not visible until it is shown. GanchosSinInstalar should also list "PanelLateral" when the hook is missing.